Several data-exchange and view-model classes each declare their own owner guard member and open and close it by hand. Others, such as the area view model and the live-image view model, still bind callbacks with raw `this` captures, so a delivery can reach an object that is being torn down. Every model that receives binding callbacks should get its owner guard from one shared place. Each of these models should open it before its first binding and close it before tearing down its observers, so late deliveries are dropped the same way everywhere.

Right now the common reconstruction progress model owns a `m_guard`. It opens it in the constructor just before creating `m_areaSetObserver`, because the first area-set scan runs immediately and needs every member in place. It closes the guard as the first step of the destructor, then resets the area-set observer and clears `m_perAreaConnections`. `OnAreaSetChanged` also binds three per-area callbacks (has-data-or-reco, reconstruction progress, image-processing progress) through `Base::BindToOwner(m_guard, *this, ...)`.

The sibling models repeat the same pattern with their own member, and some view models skip the guard entirely. I'm moving the guard into a shared base and reaching it through `GetOwnerGuard()`, so every class binds and closes against the same object. I'm not swapping to a per-class member of another name, because the point is one accessor each model uses identically. In this file the change is mechanical: every `m_guard` becomes `GetOwnerGuard()`, and the order stays as it is. Open still comes before the first binding, Close still comes before `m_areaSetObserver.Reset()`, and the comment about binding last still holds. The base that provides `GetOwnerGuard()` probably also needs the old member declaration removed from this class's header, and that still needs a look. The same switch applies to the tab-allowed, reconstruction-result, area and live-image models.

Tests should check that the constructor's immediate first scan still reaches the model, which means the guard must be open by then. They should also check that a progress or area-set change delivered after destruction begins is dropped instead of touching freed members, and that per-area rebinding after an area-set revision still works.